The scattered evaluation helper takes a knot-vector pointer that it never reads, because the knots reach it through the derivative functor and the span index. Callers still have to pass it at both call sites. The comment above the derivative functor also has one line that runs far past the width of the rest of the file. The unused parameter should go and the comment should be rewrapped, so the interface shows what the helper really depends on.

eval_scattered receives span_of, U, P, at, X, C and last. Judging by its name and by DerivativeAt, which holds members U and P, the knot pointer U probably already lives inside the functor `at`. So the separate U argument to eval_scattered is probably redundant and unread. I still need to check the body to confirm that nothing uses U directly. If something does, it should read from `at` instead. Removing the argument is simpler than keeping it and documenting why it is there, and the compiler will reject any caller I miss. Both call sites in the dispatch, the Fetch=true branch and the Fetch=false branch, drop U. eval_sparse keeps its U, because it takes no span index and does its own span work with n, p and U.

The comment on DerivativeAt gets rewrapped to the usual width without changing its wording. Neither change affects behaviour, so the existing tests for scattered and sparse evaluation should pass as before. The fetching and non-fetching paths, sorted and unsorted input, and curves above and below cached_curve_bytes should all give the same results as the sparse path. A build with warnings on would also confirm that no unused-parameter diagnostic remains.